In the mouth-to-wire measurement, the code that turns two per-frame timestamp arrays into a sorted list of millisecond gaps appears twice, nearly line for line. One copy handles the hand-over to udp_thread (announced to taken up). The other handles the client's own work (taken up to written). Any future fix to how gaps are counted or filtered would have to be made in both places, and the copies could quietly drift apart. I want one shared piece of logic for this, with the printed figures unchanged. The stray standard-library include should also sit with the other standard headers.

Today mouthToWire builds handOver with a loop over every frame index up to frames. For each frame it reads link.announced and link.takenUp, keeps the difference in milliseconds only when both stamps are positive, and then sorts the result. Inside the branch that prints the detailed breakdown, it repeats the same loop for clientWork using link.takenUp and link.written. A nearby helper, latenciesMs, already does similar work for captured-relative latencies. Its first parameter takes a plain int64 vector, though, and these Link fields are both vectors of atomic int64, so I can't reuse it as is.

I'll add a small helper, gapsMs, next to latenciesMs. It takes two const references to vectors of std::atomic<std::int64_t>, walks frames in order, loads each atomic by implicit conversion, skips any frame where either stamp is zero or below, and returns the gaps sorted ascending. Both call sites then shrink to one line each. I considered making latenciesMs generic or templated instead. That would widen the change and touch callers that work fine today. A dedicated helper matching the atomic type is simpler. The comment on it states what it measures.

The edge cases carry over unchanged. Frames missing either moment drop out, so the vectors can be shorter than frames or empty. The existing guard that checks handOver and the others for emptiness before printing still protects the p99 and median indexing. clientWork is only computed inside that guard, as before, so an empty clientWork is still not checked there. Indexing by std::size_t(frame) assumes the arrays hold at least frames entries, the same assumption the old loops made. I'm also moving the vector include up into the standard-header block, away from pthread.h and sched.h. That has no effect on behaviour.

A test should confirm that the printed medians and p99s for the hand-over and client's-work lines match the old output for the same stamps. Ideally it would also feed the helper arrays with some zero entries and check that those frames are excluded and the output is sorted. Elsewhere, a similar cleanup in the CPU-measurement code folds a repeated summing loop into a shared totalling function. That is in the same spirit but independent of this file.